The main window class (FormQuorvane) carries the whole serial link: the Connect/Disconnect button, opening and closing the port, the identification timer, polling and the lost-port handler all sit on it, next to the rest of the panel. That makes it hard to read and hard to change any one part safely. The link code should become its own unit that works on the window but is not the window, with no change at all in what the user sees or when. The connection-phase query exists only for tests and should not be part of the product.

Today the connect path lives in FormQuorvane itself. CMD_Verbind_Click resets the LEDs and then branches on the button caption, "Connect" or "Disconnect". connectSequence shows the search window, flips the caption to "Disconnect", and calls doEvents. A queued second click may already have run the disconnect by then, so it checks the caption again before it opens the port. After the settle wait it checks that the port is still open before it sends the identify request and starts Timer_CheckInterface. disconnectSequence records portWasOpen first, so a disconnect that starts before the open still runs to the end. showPortClosed, showDisconnectedScreen and Serialport_Lost reset the screen. Identification, polling and receiving are further FormQuorvane methods in sibling files.

What I want is a set of separate objects, one each for the connection, identification and polling, that reach the window through a reference `w`. I could pass the window into free functions instead, or keep the methods on the form and only move the files. A small object is better because it can hold its own collaborators: identification needs to call showPortClosed on the connection, so it keeps a `connection_` member. Polling can own its receive-nesting depth. I am deliberately not moving any other state out of the window. Every other reentrancy guard reads the caption, PortOpen() or the timer on the window. If I copied those into private flags, a nested event could see a different truth than the screen shows, so the checks stay as reads through `w`.

connectionState() leaves the product. It only reads visible state: the caption, the port, the search window's header reading "Closing", the identify timer, and status cell 1 reading "Connected". The link tests are probably its only user. I will rebuild it as the test fixture's state() with the ConnectionState enum beside it. That also keeps the tests reading the screen the way a user would, not through a hook inside the product.

While moving the code I will replace the repeated literals with named constants. That covers the button captions, the "TM1638 V1.1" caption, the picture names for the tact switch, trimmer and small Nano, and the push-button kinds that were the bare 1 and 2. This is only safe if each constant has exactly the old text or value. The test state() still compares against the literal "Disconnect", and polling now stores the named push-button kinds, so showDisconnectedScreen has to compare against those same names. The picture constants must point at the same bitmap files as before.

Other work follows from this. The headers move: protocol and port-number code go under a board area, and the forms and the picture table under a windows area. Every include has to follow. FormQuorvane's declaration loses these methods and has to own or create the new objects. Its event wiring for the button, the baud combo, both timers, OnComm and the lost-port callback has to send each event to the right object. The report handlers are now reached as `w.ops.ShowAnalogReport` and ShowDigitalReport, so that also needs checking.

The existing link tests should pass unchanged through the new state() helper. They need to cover a double click on Connect that cancels before the open, a disconnect during the settle wait, a disconnect during the closing wait, both with the port already open and before the open, and a lost port. Each should end on expectDisconnectedScreen, with the correct push-button pictures for both kinds and the TM1638 caption restored.